Anyone can bring keys under a CA's name. Today each step that brings one more such key rechecks every certificate issued under that name that no key verified, and it does so with every key held, not only the new one. The cost grows with certificates times keys. Each step should try only the newly brought key on those certificates. The results must still match what a fresh database holding the same certificates concludes.

Right now checkX509 asks qelKeyDBCertificateIssuers for every key of the issuer's name, ranked, and runs checkKeySignature with each one in turn. A certificate under a flooded name that no key verifies therefore gets tried against every key on every check. A step that adds one key pays S × k over S such certificates and k keys. To fix this, the database has to remember how far along the name's indexed certificates a previous full try got. Then the next check only needs keys brought after that point. Ranking is preserved among the remaining keys, and none of the earlier keys verify, so the first new key that verifies is the same signer a full try would find. I will call a new qelKeyDBCertificateIssuersToTry and then qelKeyDBNoteTriedAll once the loop finishes. If noting fails, that is out-of-memory, and nothing is recorded, so the next check simply tries every key again.

There are edge cases. If an earlier key refused the certificate, that refusal has to carry forward. So judged and judgedHere start from refusedBefore; otherwise skipping those keys would turn "checked not valid" into a bare failure status. When an extra database is given, or the database is remote, I keep the old path and record nothing. The note is tied to the certificate's DER and to a made counter, so stale records are not reused. A test should count checkKeySignature calls while outsiders' keys arrive one step at a time, by import and by decode. It should bound the count by S + 2k and show the CA's key validating every sub-certificate, exactly as a fresh database does, including after a commit and reopen.